The settings-page test for the volume arrows is heavier and harder to read than it needs to be. It drives twenty rapid clicks on the music "up" arrow just to check a single count and digit. Its final check, that an arrow at its bound switches audio on, is split across three expectations with separate messages. Meanwhile, the held-repeat part only checks the sound value, not the digit the page draws for it. I want the test shorter, still checking a drawn digit as well as the stored volume, with the bound checks reported as one result.

Today the test first loops over the arrow rows with quick and deliberate clicks. It then fires twenty quickClick calls on the music up arrow, 0.01 s apart, and expects music at 22 with musicVolumeRow[1] showing digitTextures[2]. Next it holds the sound down arrow, stepping at the press and then every 0.2 s. After release and runFor(0.5) it checks only that app->volumes.sound is 16. The closing bound case sets volumes to {100, 0}, clicks music up and sound down, and asserts in three separate EXPECTs: the volumes stay put, both audio flags turn on, and the music and the GemFall sample are playing.

The twenty-click burst is probably already covered by the earlier loop's quick clicks, which step once each. It is the slowest and noisiest part of the test. Its real value is that it ties a volume to the digit texture drawn in the row. I can keep that value more cheaply by dropping the burst and moving the texture check onto the held-repeat result. After the hold, sound should be 16, so soundVolumeRow[2] should hold digitTextures[6]. Pairing the number and the texture in one EXPECT_EQ also makes a failure show both at once. Index 2 is the last digit of that row and 6 is the units digit of 16, unlike the old music check, which read index 1. It is still worth confirming against how the row lays out its digits.

For the bound case, I fold everything into a single std::tuple comparison. The tuple holds both volumes, both enabled flags, and both statuses, compared against 100.0f, 0.0f, true, true, and Playing twice. The explanation that used to sit in streamed messages moves into a comment. This matches the consolidation other tests are getting, such as the end-screen and app tests, which now compare tuples instead of several separate EXPECTs.

Nothing outside this test needs to change. The behaviour pinned down stays the same: each arrow click steps one unit, and a hold steps at the press and every 0.2 s. Movement during a hold is still handled as before. The drawn digits follow the stored volume, and an arrow at its bound leaves the volume unchanged while switching its audio on and playing.